The terrain step tests leave three behaviours unpinned. With time stopped and the view near the top of the map, nothing checks that the light cone is still mended, that the top rows are still seen and lit, and that a cell's light still fades, while an unsupported unstable cell holds its stability. Nothing checks that an open cell's item waits while grains still fill that cell. Nothing checks what happens to the item when the object table is full. These cases need tests so that later terrain work cannot quietly break them.

The existing test TimeStopFreezesCaveInsButNotSeenLightConeOrRelease already states the rule for time stop: cave-ins pause, but seeing, lighting and release go on. It exercises that rule deep in the map, at rows around 42. The rows near the top are probably handled differently, because the cone there reaches the map edge. A regression in that area would not be caught. I want a second case with a small world, built as World t(16, 4). My guess is that the 4 places the view near the top, but I still need to confirm that against the fixture.

In that case I set (16, 0) solid and empty (15, 1), then tick once with timeStopped set. Afterwards (16, 0) should be open again. (15, 1) should be solid rock again. (10, 7) should be seen, with light at least 179. (10, 9) started unseen at light 50 and should drop to exactly 49, which pins the fade at one step per tick. For the cave-in side, I open a column under (20, 10), mark that cell unstable at stability 3, and expect 3 after the tick. A single tick with all of these together checks that the stopped clock gates only the cave-in part.

For item release, ReleasesItemsOfOpenCellsAsObjects covers the plain case. It does not cover an open cell whose sub-cells still hold grains. Each cell spans 4 by 4 sub-cells, addressed through geo::SubIndex. I fill both grains and grainOccupancy across the cell, which I believe the third World argument turns on, and expect the item to stay at 2 with no kind 3 object. Then I clear them and expect the item to become -1 and exactly one object to appear. Writing the fill as a small lambda that takes the value lets me set and clear with the same loop.

The other edge is a full object table. I fill every slot in t->objects with a default obj, which needs <memory> for std::make_unique. The expectation I am choosing to pin is that the item still leaves its cell and no kind 3 object appears. The alternative would be for the item to stay until a slot frees. I reject that because the item would then linger in the cell indefinitely. I also need to check that a default obj does not count as kind 3, or Count(3) would mislead.

Nothing else in the project needs to change for these checks. If any of them fails against the current step code, that code is where the fix belongs, not the expectations.